On Japanese Windows (code page 932), the test folder helper mangles file names whose second byte is a backslash, such as 表 or ソ. Writing such a file creates stray folders and puts it in the wrong place. The helper should split paths the way the program does, so tests can use these names and check they reach Java unchanged.

Right now TWindowsFolder::MakeFolder walks relativePath with find('\\'). At every byte equal to 0x5C it calls CreateDirectoryA on the prefix up to that byte. Write finds the parent with rfind('\\'). Both treat any 0x5C byte as a separator. In code page 932 that byte can also be the trail byte of a double-byte character: 表 is \x95\x5C and ソ is \x83\x5C. So a name like "表 ソ.txt" gets cut in the middle of a character. The helper then creates folders that do not exist in the real tree and writes the file under the wrong path. I want the per-file run test to add such a name when GetACP() is 932, next to the é/ï name for 1252, so the helper has to split paths correctly first.

Instead of making the byte loop lead-byte-aware myself, I'll use platform::LastSeparator from platform/platform.h. It is probably the same separator search the program uses, so the test builds paths exactly as the code under test reads them. I still need to confirm that it handles lead bytes. With only a "last separator" primitive, MakeFolder becomes recursive: create the parent first, then this level, and stop when no separator is left. Write uses the same call. The test should check that under 932 the per-file run passes every name to Java byte for byte.